The editor has no Undo or Redo in its Edit menu. Edits cannot be stepped back, and the menus give no sign of what would be undone. Undo and Redo should appear as menu items with the usual keys. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Each item's caption should follow the history so it names the step it would undo or redo, and the item should enable or disable as the history changes.

Today MenuBuilder::build gives each action exactly one shortcut, parsed from the command's shortcut string in portable text. MenuBuilder::sync copies only the checked, enabled and visible state onto the QAction. The caption is read once at build time. If a command's caption changes later, the menu keeps showing the old text. That rules out an "Undo <step>" label that has to follow the history. Redo also needs a second key. Ctrl+Shift+Z is common on other platforms, and a single shortcut string cannot carry it.

In build I will collect a list of key sequences: the primary one, plus the alternate when the command has one, and pass them to setShortcuts. This keeps one action. The other way would be a hidden second action, and it would fall out of sync with enabled state. In sync I will refresh the text from command.caption, but only for Action commands. Submenu entries are backed by a QMenu's menuAction, and their titles should stay as built. The table side needs a setCaption that notifies, so sync runs.

Alongside this, command ids become a CommandId type rather than strings. So the actions_ and submenus_ maps, action() and submenu(), and the id captured in the triggered lambda all switch to CommandId. Tests should pin down that Redo's action carries both shortcuts. They should also check that changing a caption through the table updates the menu text, and that a command without an alternate still has just one shortcut.